After a track has been written once, it ends with an end-of-track meta event (FF 2F 00). Any event appended or inserted later lands behind that marker, so readers never see it. The file also ends up with a stray end of track in the middle. Events added after a write must still reach the file, with the end of track remaining last and at the latest tick. A track that has an end of track before its last event should be refused rather than written.

Today AppendEvent pushes the new node onto the back of m_nodes. InsertEvent starts at m_nodes.end() and walks back past every node whose tick is greater than the given one. WriteChunk adds an end of track only when the last node is not one. Once a first write has added FF 2F 00, it stays in the list. A later append goes after it. An insert at the same tick or a later one also goes after it, because the walk stops at the end-of-track node. The written file then holds an early end of track, and the following events are invisible. I'll have both paths start from a tail position that sits just before a trailing end of track, and share one linking helper. InsertEvent also raises the end-of-track tick to the inserted tick. An appended node has tick 0 until the caller sets it, so WriteChunk raises the end of track to the tick of the node before it. WriteChunk now links its own end of track at the real end instead of going through AppendEvent.

A caller can still make an end-of-track node somewhere else, for example by inserting at tick 0 ahead of a note and setting its status. That is why WriteChunk returns -1 if any end of track lies before the tail. In that case nothing is written and no second marker is appended. Tests should cover three cases: inserting at the end-of-track tick, inserting after it, and appending. For each, check the exact bytes, the events played back, and the final end-of-track node and its tick. Also test that a misplaced end of track is refused, the old file is left as it was, and the node count does not change.